When a reopened month is closed again, the record of net pays its slips left does not follow the pay as it now stands. That record holds the cheques and the overdraft the next month deducts. So an overdraft that grew in the reopened month reaches the next month only if the clerk prints the slips again. Closing again should bring that record up to date without any reprint.

In cierraYVuelve, closing a reopened month takes its folder and goes straight to rehaceMes and the "vuelta: marca" control point. Nothing there touches the cheques table or the overdraft entries in Sobregiro.cfg, so both keep the values from the last print. The other closing-again path, cierraOtraVez, has the same gap. I am adding one routine in the liquidaciones module and calling it from both paths. I don't want to copy the slip-recording logic into each closing path. The routine rebuilds the record from the month's pay as it stands now, like printing the slips again. It takes the workers from the cheques table and from the overdraft sections keyed to this period.

The call must come before rehaceMes, while the month is still open. The record has to be right before the closing marks are written. A month whose slips were never produced has no record and gets nothing. If some worker's pay cannot be computed, the routine writes nothing and leaves the closing to name him. Overdrafts that cannot be carried because the next month is closed are reported under TituloSobregirosNoLlevados. A test should check that a grown overdraft reaches the next month's deduction without a reprint. It should also cover a run killed at each step.